When the start-up system scan is still running and the user presses Quick Refresh or ticks a category in the results list, the scan's end can undo that work. It puts back the older figures it measured earlier and loses the ticks the user changed in the meantime. After the scan finishes, each category should show its newest figures, whichever pass measured them last, and every tick the user set should stay. The totals row should still add up. Otherwise the list can show counts that are already out of date, and the user's choices can quietly disappear.

The current test, OverlapsWithQuickRefresh, starts SystemScanThread and sends five Quick Refreshes while it runs. It then checks that the cookies category shows one file of 4096 bytes and that the totals match the sum of the categories. Nothing on disk changes while the scan runs, so every pass measures the same numbers. The test therefore shows that the table stays whole, but it cannot show whether the scan's late publish overwrites a newer measurement. It never touches a tick, so a lost tick would also pass unnoticed.

To catch this I need a fixed interleaving rather than a race. FakeFolderPath is already the hook every folder look-up goes through. I will make it block on an event when the CSIDL_HISTORY look-up comes from one particular thread. I create the scan thread suspended so its id is in g_heldThread before it runs. Then I pump until g_held is set. At that point cookies and temp are probably already measured, since the history look-up seems to come after them in the scan's order; that ordering is worth checking. While the scan is held, the test adds a second cookie file, sends a Quick Refresh from the main thread and unticks the temp row with SetStateImage. Then it releases the event. The Quick Refresh runs on the main thread, whose id differs, so it is never held. The wait has a 10000 ms limit so a broken build cannot hang the suite.

Matching on thread id keeps the hold away from every other caller, which a flag alone would not do. Afterwards g_heldThread goes back to 0 and the event handle is closed, so later tests' history look-ups pass straight through. g_held is written with InterlockedExchange and read in the pump, which is enough for a one-way signal.

The test should pin down three things. The cookies category in GetSweepTable holds 2 files, and its list cell reads "2". The temp row's state image is still 1 after the scan's end. The totals row still equals the sum of the categories. In production, the scan's publish probably has to skip a category that a newer pass has already measured, and it must not refill ticks from the table over the list. The measurement types used by PublishMeasuredCategories and the Quick Refresh path need a look to make sure both follow the same rule.